When leaving the raw-data view with unsaved column layout changes, the "Änderungen der Darstellung speichern ?" question offers only Ja and Nein. Users expect a third Abbrechen button on it. Picking Abbrechen should leave the view just as Nein does, without saving the layout.

Today the dialog front end handles `DialogKind::YesNo` with a two-button box. So `TFoRohdaten::back()` can only ask Ja or Nein, and no third choice reaches the user. I am adding a new kind next to YesNo rather than widening YesNo itself, because other callers depend on the two-button form. In `ShowEingabe` the new kind gets its own case: a `QMessageBox::question` with Yes, No and Cancel, Yes as the default, and the text run through `ExpandBreaks` like the other cases. Yes maps to `DialogAnswer::Yes` and No to `No`. Anything else, including closing the box with Escape, maps to `Cancel`.

Everything else that switches on the kind needs the new value. That means the enum, the headless `defaultAnswer` (answer Yes, as for YesNo) and the test site's scripted answers. `back()` saves only on Yes, so Cancel falls through to closing, the same as Nein. A test should pin down that the save question is asked with the new kind.